Proxies made from HDR sources (PQ or HLG footage) come out looking wrong. The proxy builder scales the picture and converts it to 8-bit yuv420p. It never converts HDR colour to standard range, so the result is washed out or mis-coloured in the editor. Clips exported with burn-in from proxies made that way keep the same problem. I want every proxy to be standard BT.709 video whatever the source's colour, and burned-in exports from older HDR proxies to come out standard too. Editing should look right, and exports should match what the user sees.

Right now `videoGraph` builds a fixed chain. It starts at `[0:v:0]`, adds `bwdif` deinterlacing when the item is interlaced, scales to at most `kMaxLines` lines, then forces `format=yuv420p`. Nothing in that chain looks at the source's transfer function or primaries. An HDR source comes out as 8-bit yuv420p with its PQ or HLG signal still in it, and it is probably left with HDR tags or none. A player treats that as ordinary video, so the picture looks flat and off-colour. The `MediaItem` info the graph gets covers interlacing and codec presence but says nothing about colour, so the colour has to be found separately.

The colour work belongs in a separate `PictureColour` unit. It has a `probe` coroutine that reads the stream's colour and a `toStandard` function that returns a filter chain, or an empty string when the picture is already standard. The export side needs exactly the same mapping for burn-in, so keeping it in one place stops the two from drifting apart. In `buildProxy` I probe the source before the first encode, and only when the item has a video codec. The probe gets its own `ToolProcess` through `processFor`, the same way the encodes get theirs, so the tests' process substitution still works for it. The colour is probed once and passed to both the `Encoding::Quick` attempt and the `Encoding::Fallback` retry, so a retry does not probe a second time.

Inside the graph, the mapping goes after the scale and not before it. Tone mapping per pixel is costly, and mapping the smaller picture means fewer pixels to work on. The mapping chain already ends on the same 8-bit format and is tagged BT.709. So when `toStandard` returns something, it replaces `format=yuv420p` rather than being added to it. When it returns empty, the graph is exactly as it is today. Audio-only items never reach `videoGraph`, and for them the probe is skipped.

`filterGraph` and `proxyArguments` take a `PictureColour::Colour` parameter that defaults to empty in the header. Existing callers and tests keep their present output. `proxyArguments` has to spell out `Encoding::Quick` now, because the colour comes after the encoding parameter.

Export needs a matching change for proxies made before this mapping existed. When burn-in re-encodes the picture, `command` puts the mapping in front of the burn-in filter so the timecode is drawn on standard video. `perform` probes the proxy only in `Mode::BurnIn`. A stream copy stays whatever the proxy is. For a new proxy the probe should find standard colour, so `toStandard` returns empty and no mapping is added a second time.

Tests should check four things. First, that `filterGraph` with a default colour produces the same string as before. Second, that for an HDR colour the mapping comes right after the scale, ends with `[v];`, and contains no separate `format=yuv420p`. Third, that an interlaced HDR item still deinterlaces first. Fourth, that `proxyArguments` passes the colour into the `-filter_complex` argument for both the Quick and Fallback encodings. On the export side, a test should check that `command` with an HDR colour puts the mapping, then a comma, then the burn-in filter after `-vf`, and that the default colour leaves the filter as it is.